In the export file dialog, the file and folder icons come from the desktop's icon theme. On a system with no icon theme, the dialog ends up scaling null pictures and shows no usable icons. The dialog should show sensible icons everywhere, whatever the desktop provides. It must also keep naming file types by extension, so it stays fast in folders with many or large files.

The dialog already uses ExtensionTypes, a QAbstractFileIconProvider subclass. It overrides only type(), so a file's type is named from its suffix and no file contents are read. Its icons still come from the base class, and those come from the desktop's icon theme. Where no theme is installed they are null, and the dialog scales them anyway. I want to keep the cheap type naming and take the icons from somewhere that always exists. The application's style is that place: QApplication::style()->standardIcon() has a picture for each kind of item.

I override both icon() overloads. The IconType overload maps Computer, Desktop, Trashcan, Network, Drive and Folder to the matching QStyle standard pixmaps, and everything else falls through to SP_FileIcon. The QFileInfo overload sends roots to Drive, directories to Folder and all else to File. It only looks at isRoot() and isDir(), so it never opens a file and the dialog stays fast. A small static helper keeps the switch readable, and the class needs an include of QStyle. A test should check that each icon() result is non-null, and that a root, a directory and a plain file get the drive, folder and file icons.